The planner window falls short for keyboard and screen-reader users, and for anyone who enlarges it. The allocations table can only be sorted by clicking a column title. The Export button's spoken description still covers only CSV and the report, although the plan now also exports to other tools and has an Outputs dialog for DHCP and DNS server files. When the window grows, the lower half with a block's hosts gains no more than the upper half. Ctrl+Shift+O should sort by the current column, Export should offer its choices from a menu, the descriptions should be accurate, and the lower half should take most of any extra height.

Today the Export button is made through the same `button()` helper as Undo and Redo, so pressing it runs `exportFile` straight away. Its entry in `describeControls()` says it writes the allocations table or the leaves as CSV, or the report as text. That no longer matches what the plan can write: workbooks, and files for NetBox, phpIPAM, visualsubnetcalc and /etc/hosts. Outputs also needs its own key, Ctrl+Shift+E. I want Export to open the menu that `buildExchangeActions()` builds, and the description to list everything in it, so a screen reader reads out what is really on offer.

Recent already opens a menu. It is a plain QPushButton with `setAutoDefault(false)`, and the host import button in the subnet panel is built the same way. I will put all three on one menu-button widget from a shared accessible-widgets header, which probably takes care of auto-default and how the menu is announced. The `setAutoDefault(false)` calls then go away instead of being repeated at every site. The two tab widgets, the lower one holding the map and Allocate panel and the upper one holding allocations and hosts, get a matching tab-widget class from that header. I expect it to keep keyboard focus sensible when the tab changes, but I still need to confirm what it does.

Sorting is mouse-only because a header click is the only trigger. Rather than wiring a shortcut separately into each table, I will write a single `addSortKey(QTableView*)` and call it for both allocations and hosts. It adds a widget-context Ctrl+Shift+O action that sorts by the current cell's column, or column 0 when there is no current index. If the table is already sorted ascending on that column, it sorts descending instead. Widget context matters here: the key should act only while that table has focus. The allocations and hosts descriptions have to mention the key, or nobody will find it.

The loop in `build()` that gives every named but undescribed widget under `subnet` a description, taken from its tool tip or from its name plus "of the block selected in the tree", belongs with the panel. It depends on the panel's widgets already existing when `build()` reaches it. The subnet panel's constructor will call its own `describeControls()`, so here the loop simply goes. I must check that the panel still writes the tool-tip fallback, so that no control loses its description.

For the layout, `rows->setSizes` moves from 380/320 to 340/360, and the stretch factors become 1 for the upper half and 2 for the lower. Starting sizes alone do not decide how extra height is shared, and the hosts of a block need rows more than the tree does. The 1280-pixel width limit on the tool rows stays as it is.

A test should check that Ctrl+Shift+O on the allocations table, looked up through its action named `allocationsSortKey`, sorts the current column ascending and then descending on a second press, and that it falls back to column 0 with no current cell. It should also check that the Export button has a menu instead of running a dialog, and that the subnet panel's named controls still carry descriptions. A check of the new Export description text would catch the next time it drifts out of date.